The condenser and evaporator reports can pick up the wrong numbers. After "Next", the results window owns the flow-rate window while it is shown, and both windows have labels with the same names. The report code searches a window and everything it owns, so it can read a label from the other window and put that value in the report. Each report should read only its own window's labels, boxes and lists. The single-phase fluid formulas are also copied into several reports. Each report should still print exactly the same text per fluid ("H2O" or "Water", "Your Data"), but taken from one shared list.

Right now `textOf` in the phase-change reports calls `findChild<QLabel*>` on the window, then `findChild<QLineEdit*>`. `listIndex` calls `findChild<QComboBox*>`. `findChild` is recursive and does not stop at window boundaries. So when the condenser or evaporator results window owns the flow-rate window, a lookup on the results window can return a same-named label from the flow-rate window. The general report already ran into this with Form2 shown over Form8. It fixed it with a local `ownControl` helper that walks up the parents and rejects any control that sits under another top-level window.

I don't want a second copy of that walk. I'll move it into a shared `OwnChild<T>(window, name)` in `orvane/window_lookup.h` and use it in both reports for labels, line edits and combo boxes. The combo lookup needs it too, because a combo in an owned window could shadow one of the same name. The old `textOf` returned early on a null window, so `OwnChild` has to accept null and return null. `listIndex` here takes a reference and passes its address, so that call is never null. The tests that set result labels directly should use the same lookup, or they could write into the wrong window as well.

The formulas are the second problem. This file has its own `kCondenserFormulas` and `kEvaporatorFormulas`. The general report has a third table with "(l)" suffixes and "-" for the last entry. All three index by the same fluid list. I'll put one `kFluidFormulas` table next to `FluidIndex` and `kFluidCount` in the fluid properties header, with an empty string for Your Data, and let each report add its own wording. Here a single `formula(index, waterText)` helper returns "Your Data" for `YourData`. For `Water` it returns the given text: "H2O" for the condenser and "Water" for the evaporator, matching the old tables. For every other fluid it returns the shared entry. The general report keeps "-" and appends "(l)" to the ammonia and R22 liquids, so its output does not change either.

For bounds, indices below 0 or at or above `kFluidCount` return nullopt. That matches the old `entry` check against the array size of 11. The fluid names for the phase-change side (`kCondenserNames`, `kEvaporatorNames`) stay on `entry`, since they are a different list.

For tests, I want one check that lists, for every fluid index, the exact text each report produces: general, condenser and evaporator. That pins down "R717(l)", "-", "H2O" versus "Water", and "Your Data". I also want the flow-rate window test fixture to open the results window first and reparent the flow-rate window under it, as "Next" does. Then the report cells would come out wrong if any lookup still reached into the owned window.